Three things an operator meets in acquisition are unclear today. A single capture logs only that reconstruction finished, while each continuous frame also gives its point count. Saving a recorded scan ends in a box that does not say where the file went, and it should read as plain information. With the laser switched off, which is the state after every connect, a capture finds no line and nothing says why. The wanted behaviour: single captures report their point count, the save box names the file, and a run with the laser off says so once, not every frame.

Today the single-capture test in the acquisition suite only waits for one "重建完成" entry and then checks the buttons. Continuous frames already log a line of the form "重建完成 … ms,点云数量 N", so the operator gets a count there but not from a single shot. I want the single capture's final message to read "重建完成,点云数量 N". The test should pin that with a regular expression over the last such message, requiring a non-zero count with no leading zero, so that a capture that found nothing cannot pass as a good one.

For the recording, the test already waits for the "保存完成" box and checks that "正在保存录制点云..." also appeared. I plan to make the box say "保存完成,已保存至 " followed by the path. The test should check four things. Exactly one such box appears. Its path starts with the chosen folder plus "/record" and ends in ".pcd". The path names a real file on disk. The icon is QMessageBox::Information, because finishing a save is news to the operator and not a question. For this I need the answerer helper to give me box texts and the icon of a box found by its text. It probably has texts() already. I still need to check whether iconOf exists or has to be added.

The laser case is the main gap. After connecting, the projector level is 0, so the camera sees no line and reconstruction quietly returns an empty cloud. The operator sees an empty profile and has no way to tell whether the sensor, the settings or the laser is at fault. The application knows the level it set, so it can say the specific thing: "未检测到激光线:激光已关闭". I don't want a generic "no points" message, because the cause is known and an empty cloud can have other causes.

The message must come once per run. A continuous run reconstructs many frames a second, and logging this on every frame would bury the log, as the other new test about failures scrolling out of the table makes clear. So a single capture counts as one run and says it once, and a continuous run says it once however many frames it covers. The empty single capture should still report "重建完成,点云数量 0", so the count line stays consistent. The new test sets no recording and moves spinBox_ProjectLight to 1 and then back to 0. Going through the panel matters: the scenario's set-up lights the laser on the sensor directly, and I want the state the application tracks, not only the device's. The test then takes one single capture, runs continuously until at least ten more "重建完成 " frames appear, and stops, expecting the told message to have been logged exactly twice.

Last, it switches the laser on through the same spin box and takes a single capture. The newest count message must not end in "数量 0", and the told count must stay at 2, so that a lit line says nothing extra. The prefix "重建完成,点云数量 " (with the comma) tells single captures apart from continuous frames, which use "重建完成 " with a space. I have to keep that difference stable in the logging code.

Beyond the test file, the change has to reach the single-capture path in the main window, the end-of-recording save box, and the reconstruction step, which has to know the current laser level and keep a per-run flag that resets when a run starts. The test also needs the QSpinBox include.